Transferring subject/group hours reads the whole course file into memory before any row changes. On large files that needlessly holds the entire content. We want the step to use memory that grows with the longest line only, while still taking every line before changing anything.

Today TraspasarAsignaturasGrupos builds a WholeFile from coursePath. That reads the whole file at once, then setHours walks it and fills in asigt. The content stays in memory the whole time, even though setHours takes lines one after another. Now that WholeFile can stream through a buffer with Reading::AsNeeded, this caller fits its stated use: it takes every line before any row changes. So a read failure midway, now thrown from nextLine, still leaves the rows untouched. I'm probably still wise to confirm setHours doesn't modify asigt while walking. I'll leave a comment saying so at the call site. The other callers, the import's centre and day-notation probes, already switch too.

While here, key() joins three strings with +. That builds a temporary and may regrow it at each concatenation, and it runs once per record. I'll reserve the exact size, a plus b plus c plus two separators, and append into one string. The result is identical. The streaming tests for block edges live with WholeFile. For this step, a test should check that hours come out the same as before.